The small glyph-only close button is a hand-rolled widget. It tracks its own clicks and Space presses, and it needs a custom accessibility interface to act as a button for screen readers. When the program sets a new hint on it, the name a screen reader announces is not kept in step with that hint. The button should behave as a standard Qt button, so it gets the usual press action and description without special handling. Its hint should name it whenever the hint changes, unless someone has given it an accessible name by hand. That name must survive later hints.

TLMDSpeedButton currently derives from QWidget. It emits its own clicked signal, and it has a click slot for assistive tools. ClickTracker and SpaceTracker handle mouse and Space, and the focus events repaint and cancel a half-done Space press. The accessibility factory hands it and TLMDShapeButton a custom ButtonInterface. Making it a QAbstractButton lets Qt's own button interface and press logic do this work, so the trackers, the mouse, release and focus overrides, and the factory branch can all go. The link interface for TRUrllabel is dropped from the factory too, alongside test changes for the shape button and the link, so those widgets probably change in the same move. Those edits still need a look.

Qt's button interface names a button by its text, and this button has none. So I override event and watch for ToolTipChange, and each time nameAfterHint decides whether to copy the hint into the accessible name. To respect a name set by hand, I remember the last hint I used in m_hintName. I only overwrite the accessible name if it is empty or still equals that remembered hint. This tells hand-set names apart without an extra flag. For key presses I route only ButtonKeys::isPress events to QAbstractButton and everything else to QWidget. That keeps Return and similar keys from becoming presses, though ButtonKeys still needs a look.

Some tests have to change. The glyph button's description now comes back as the hint ("Fechar") rather than empty, because Qt's interface reads the tooltip as the description. A press through the accessibility action now shows the button down briefly before clicking, so a single processEvents is not enough. The press test should wait with QTRY_COMPARE instead. A new test should show that changing the hint renames the button, and that a hand-set name outlives a later hint.